The option test cases are written as one long argument list inside the gtest instantiation macro. Every entry repeats the `OptionCase` type name and sits several indents deep. That makes the table hard to read, hard to extend, and awkward to diagnose when one entry fails to compile, because the error points into a macro expansion. I want the cases to read as a plain, self-standing table that the instantiation only refers to. The test names, the arguments and the expected outputs must all stay exactly as they are, so the suite still runs the same tests under the same names.

Right now `INSTANTIATE_TEST_SUITE_P(Options, OptionAloneTest, ...)` takes a `::testing::Values(...)` call that holds every `OptionCase` inline. There are fourteen of them, from "OrderId" through "LaneCeiling". Each is spelled `OptionCase{name, {args...}, expected}` and nested inside both the macro and the `Values` call. The formatter pushes everything far to the right. Long argument lists such as the "PickInAnyOrder" and "LaneCeiling" ones wrap awkwardly. A brace mismatch or a type error in one entry gets reported at the macro invocation rather than at the entry itself.

My plan is to lift the cases into a namespace-scope `const OptionCase kOptionCases[]`. Each element then becomes a bare braced initializer, and the repeated type name goes away. The instantiation shrinks to `::testing::ValuesIn(kOptionCases)` and keeps the same `info.param.name` lambda, so the generated test names do not change. I prefer `ValuesIn` over a `std::vector` because a plain array is enough and gtest's `ValuesIn` accepts a C array directly. I also prefer it over a helper function returning the cases, because the array keeps the table declarative and gives any compile error a proper line of its own. Either alternative would work, but neither reads better.

A few details need care. The array elements initialize `OptionCase` by aggregate initialization. That already works today, because `OptionCase{...}` is used as an aggregate, and the nested `{"table", "--order", ...}` still initializes the argument container. The array is a namespace-scope object built from `kHourly`, `kB2Rows` and `kB10Rows`, which are `const std::string` globals. Dynamic initialization within one translation unit follows definition order. The array is defined after those strings, so concatenating them at startup is fine. `b10Thursday(...)` is a plain function call during initialization and behaves the same. `ValuesIn` copies the elements when the generator is evaluated, which gtest does after static initialization, so the array is fully built by then.

Comments attached to individual cases move along with them, such as the Peaks, Trim, Completeness, ExcludeCritical, PickInAnyOrder and LaneCeiling notes. They stay right above the entry they explain. The string literals and expected outputs must be carried over byte for byte, including the `\r\n` line endings, the padded station names like `"B2  "` and `"B10 "`, and the split literal in the Episodes detail. Some argument lists rewrap onto fewer or more lines. That is only formatting; the concatenated values are the same.

Nothing else in the file should need to change. `OptionAloneTest` and its `TEST_P` keep consuming `GetParam()` exactly as before. I should check that no other file refers to the instantiation in a way that depends on `Values` versus `ValuesIn`, but the registered suite name `Options/OptionAloneTest` stays the same either way. The name `kOptionCases` follows the `k` prefix already used for `kHourly` and the row constants.

For verification, the existing parameterized tests are the check. The list of generated test names should be identical before and after, all fourteen, with the same suffixes taken from the `name` field. Each should still pass with its unchanged expected text. No new test is needed, since behaviour is meant to stay the same. A run that lists the tests and compares the names is the quickest way to confirm nothing was dropped or renamed while moving the entries.